In the localisation test that checks every language translates the same ids, the loop asserting that every key table row's name id is in the English strings sits on one overlong line. It should be wrapped to match the project's line-length style, with behaviour unchanged.

The test EveryLanguageTranslatesTheSameIdsAndEveryKeyName compares the Chinese and English id sets. It then checks that each language's textId exists in the English set, and that every row of macros::keyTable() has its nameId in that set. The key table loop puts the range-for header, the EXPECT_TRUE and the streamed row.nameId on a single line. That line is noticeably longer than its neighbours and probably exceeds the formatter's column limit, so it stands out in review and churns whenever the formatter runs.

The fix is purely formatting. I'll break after the for header and indent the EXPECT_TRUE body on the next line without adding braces, which is how a formatter would wrap it. I won't restructure the check into a helper or a different assertion, because the point is to leave the test's semantics exactly as they are. The assertion still converts nameId to std::string and still streams it on failure. No other code needs to change, and there is nothing new to test: the existing test should pass exactly as before.